The collected findings (warnings and errors) can be gathered in the findings list, but nothing writes them out to the findings file the report relies on. I need them appended there, one finding per line with its five fields separated by ";". If there are no findings, the file should stay as it is, because the file existing is what tells the report there were findings.

Today `GuardaErrorEnListadoAvisos` adds a row to `tListaAvisos` and flags `gRemesaErronea`, but the rows never leave memory. I'll split the work in two. `DevuelveLineaFicheroAvisos` builds one row's line: the five columns joined by ";", with CR and LF stripped from the description (column 3). That way a multi-line message can't break the one-finding-per-line layout. `EscribeFicheroAvisos` joins those lines, ends each with CR LF, and hands the text to `AnsiParaUTF8` from FicherosLog.h. I go through that function rather than the raw `AnadeAFichero` in FicherosTexto, because the findings file should be UTF-8 without a BOM. Characters that Windows-1252 can't represent should come out as "?", and I should confirm that `AnsiParaUTF8` appends rather than replaces.

The early return when `ContadorErroneos()` is zero matters. Even an empty write would create the file and falsely signal findings, so in that case I return true without touching anything. Only the other columns pass through as stored. The declarations and their comments go in the header.

Tests should pin down five things:
- the exact line format,
- that an embedded CR/LF in the description disappears,
- the CR LF terminator,
- that a missing file stays missing when the list has no findings,
- that a false return comes back when the file can't be written.